The proposal check warns when a unit price is wildly off from what the file held, which catches slips like 11,00 typed as 1100. After the user saves the proposal, the file itself holds the wrong price, so the check stops warning. The warning should compare against the prices as they were when the file was opened, whether or not the user has saved since.

Today ConferirBtnClick and printDespiteFindings call checkProposal(m_pair, valueMode()). That compares each price with what the file currently holds, so saving the proposal makes the new price count as the file's own. The unit median cannot help when there are too few items. My plan is to capture the prices once in LoadProposal, right after XMLTransformProvider.open, and store them in m_loadedPrices. Both check entry points then receive that snapshot. I prefer this to re-reading the file at check time, because after a save the file already holds the slip. I also prefer it to keeping a separate undo history.

In the GUI test, checkWarnsOfAPriceFarFromTheFilesOwn becomes data-driven, with a "typed" row and a "typed and saved" row. The saved row commits the edit, runs SaveSequence, and asserts that the bytes contain <Valor>1100</Valor> before opening the check dialog. Both rows must still produce the warning. In the unit test, an item that shares its number with a twin of a different idItem should not be flagged against a loaded price, even when its price is raised a hundredfold. The test should also pin down that checking against the current file finds nothing.